The shell integration tests for Composer projects do not check how Composer's default home is found when COMPOSER_HOME is unset but an XDG_ variable is set. They also do not check behaviour from an installed build. Both paths should be covered so that regressions in finding the global manifest get caught.

ComposerProjectTest currently has helpers such as expect_keystrokes and keeps the project directory in root_. Nothing there models Composer's home lookup. When COMPOSER_HOME is absent and an XDG_ variable is present, Composer uses $XDG_CONFIG_HOME/composer if that directory exists and otherwise falls back to ~/.composer if it exists. I want a test that drives `global` through both branches. I'll split the work into two helpers. prepare_default_home writes a manifest into ~/.composer and returns an XDG_CONFIG_HOME value to export that does not exist yet. expect_default_home then checks `global` on the shell, first before a manifest exists under XDG_CONFIG_HOME, so the ~/.composer fallback applies, and then after one is written, so the XDG location wins. Keeping the two separate lets each shell-start variant reuse them.

I also want to exercise an installed tree, not just the build directory. An install(prefix) helper puts the build under `prefix` in ../installed and returns that directory. Any install failure is recorded as a test failure rather than thrown. The test bodies and helper definitions live in the source file and still need writing.